When a hint is asked for and the player scores guesses before the coach has finished working it out, the hint is still computed from the old guess record. It can suggest a secret that the newer guesses already rule out. A hint that arrives late should always fit every scored row, including the newest one.

Today `hint` hands `coach_.hint` a copy of the log's record as it stands at that moment. It puts `shown` and `spoken` into the callback. Nothing ties that pending request to later guesses. If `GuessScored` arrives while the worker is still busy, the answer is built without that guess, yet it is shown and spoken as if it were current. Ending the game or changing the digit count already cancels the hint through `coach_.cancelHint`. Only a new scored guess is missed.

I plan to keep the pending request in the view: an optional holding the two callbacks. Asking the coach goes into its own `askHint` so that `followCoach` can ask again with the fresh record on `GuessScored`. I assume the coach's new `hint` call supersedes the earlier one, but that needs a check. The callback takes the request out of the optional before showing anything. `Started`, `Won`, `GivenUp`, `Ended` and `DigitCountChanged` must reset the optional so that no stale request is asked again. A test should hold the worker, ask for a hint at five digits, and score two guesses before letting the worker go. The secret the hint names must then score the same as the real secret against both guesses.